Fitting a picture file in place does not work reliably: giving the file form of FitPicture the same path as both source and destination should rewrite that file with the fitted result, but today that case is not supported or checked. Users who shrink an image without keeping a copy need this. An unreadable source must still be reported as a read failure.

The file form of FitPicture takes a source path and a destination path. The only test for it checks that a missing source returns FitError::CannotRead. Nothing covers the case where both paths are the same. If the destination is opened or truncated before the source is fully decoded, or the source stays open while the output is written, the in-place case probably fails or leaves a damaged file. I want the whole source read into memory and decoded before anything touches the destination. Writing to a temporary file and renaming it would also work, but it is heavier, and loading first fits the current read-then-write shape. I still need to check how the file form orders its reads and writes.

I will widen the existing test rather than add a new one. It writes a solid 300×2 24-bit BMP to the temp directory, then fits it onto itself and expects FitError::None. It reads the file back and expects width 256, 32 bits per pixel, and pixel (255,1) equal to rgb(3, 2, 1), which shows the colour survives the resize. It then removes the file. The CannotRead check stays. The test needs the filesystem header and the BMP codec header for writeBmpFile and readBmpFile.